Today tarvex_render exits 0 even when the output lacks a file the document plays: a missing media file, one that is out of memory, or one whose read failed. Only an offline wait that expires gets its own exit code. A listing plays a block, so it reads files and can hang on a share that does not answer. Switched-off devices ask for their files too.

Wanted: one exit code, 5, and a warning line whenever the output lacks a file. A listing and a switched-off device should read no file, and their media lines should say so. Each engine's media line should report what that engine itself used. A Sample device's file should show in the listing and be settable with --set. Scripts need to tell an incomplete render from a good one, and listing must never hang.

The render tool tests show how things stand now. A FIFO or a folder named as a sample ends with `success` and the line "missing (or not a regular file)", in every mode. An out-of-memory file also ends with `success`. An offline wait that gives up, or a file that never answers, ends with `offlineWaitExpired`. `AStopEndsARenderWaitingOffline` runs both `--offline` and `--list`, because a listing plays a block and so waits for the held loader like a render does. So the exit code says nothing about whether the output is really the document. A listing, which only means to describe the document, can block on a dead share until a signal arrives.

I want one outcome for every case where the output lacks a file the document plays: exit code 5 (`outputIncomplete`) and the warning "the output lacks a file the document plays (its media line says why)". I would rather fold `offlineWaitExpired` into it than add a code per cause. The media line already says why, and the tests keep checking that text. A file that is cut short still plays what it holds, so it is not lacking and stays at `success`. I will carry an exit code per case in the cut-short/out-of-memory table.

For listing I stop playing anything. Its media lines become "not read: not played", and the stop test shrinks to the offline render alone. Devices that are switched off should not ask the loader at all, and their lines say "not read: switched off". The new test puts the files on an UnansweringFile and runs each invocation on its own thread, so a run that does wait fails instead of hanging. It releases the share if anything was held, then checks five things: exit `success`, media lines that say "not read", no "warning:", output bit-identical to the same document with empty paths (a switched-off IR Verb passes its input dry), and `getAccessesFromTestThread()` at zero with the cache never having seen the path. Reading from the first frame means the test players can no longer assert `held()` right after load. That assertion moves after the first play.

Media states must be per engine, not per cache entry. If the state comes from the shared cache entry, one engine's failed read would leak into another engine's line, or the other way round. `EachEngineTellsWhatItUsed` uses a HungShare mounted with `--drops` past a tenth of the audio. The first engine reads "a read of it failed: Input/output error" and is lacking. After `comeBack()`, a second engine asks anew and gets "loaded". It skips where FUSE cannot be mounted.

The cache's forgetting also changes. An impulse response's file goes as soon as the response is built, and other entries go after `keepAliveMs` on the offline wait clock, not after a count of loader passes. So the "cache forgot the file" test drops `holdLoaderForTests` and `runLoaderPass`. It advances an OfflineWaitClock and waits until the response and the garbage file are gone. The played and response files become separate files, so that each one's forgetting is tested on its own. The lines must still say loaded, loaded, unreadable without asking the cache again.

Last, `spath` becomes a listed value. The listing prints `spath = "<path>"`, and `--set Sample/spath=` swaps the file: the render's line reads ": loaded" and frames 0 and 4799 hold 0.25. The HungShare tool tests change with this: a real-time render exits 5 with the warning, and a listing ends by itself. The include list here needs HungShare, kept in sorted order.